Two tests each start their own psql session as the editor, repeating the same password, SSL mode and connection arguments. The copies have already drifted: one passes an extra flag. Tests that need a killable editor session should share one way of opening it so they stay in step.

Today killedHolderFreesTheBriefing builds a QProcessEnvironment with PGPASSWORD and PGSSLMODE taken from m_office, then starts psql with -X, -q, -t and the editor's host, port, user and database. Another test does the same thing with a local ServerProjectTeam, but without -t. Since ServerProjectTeam already holds the password and editor settings, I'll move this into a const member that takes the QProcess and starts it. I'll give the member the flag set without -t, which the other test already uses. A free helper would work too, but a member reads naturally at both call sites. The header only needs a forward declaration of QProcess, and the source file needs the include.

The catch is that this test loses -t, so psql will print column headers and row counts around query results. I still need to check whether this test reads psql's output. If it only waits on the lock or kills the process, nothing changes. If it parses the output, that parsing needs a look. A passing run should still show psql starting and the killed holder freeing the briefing.